Progress reporting for flash transfers is still built on a raw function pointer plus an untyped const user pointer. Every target has to cast that pointer back, even casting away const, and gets the phase as a bare number. Make the soak test's progress probe take a typed progress callback that can hold its own state and receives the phase as its enum.

Today ProgressProbe exposes a static record(done, total, phase, user) that matches the old ProgressFn signature. It static_casts the const void* user back to the probe, casting away const to reach note(). It then checks the phase against the integer constants kPhaseErase and kPhaseWrite. The shared flash header is replacing ProgressFn and those constants with a ProgressCallback class that wraps a std::function taking ProgressPhase, so the probe has to follow. Keeping a static function and passing it as a plain function pointer would still compile into the new callback. But then the probe would still need the user pointer, and the new callback has nowhere to put it.

So I am giving the probe a callback() member that returns a lambda capturing this and forwarding to note(). note() now takes ProgressPhase and compares it against ProgressPhase::Erase and ProgressPhase::Write. The header now includes flash_types.h directly, and the .cpp no longer includes it itself. The lambda holds a raw this, so the probe must outlive the transfer. The header comment says so. Late calls are still counted through running_. Soak callers that passed record and a pointer probably need updating to pass probe.callback().